The scan column and the retention-time filter work only in the summary table. The "Scan(s)"/"Time(s)" text ("%d" or "%d - %d", or the retention times "%.2f" or "%.2f - %.2f") and the check that a hit's first and last scans fall inside the chromatographic range from the display options live inside the summary code. Other result tables that show scan ranges or filter by time cannot use them, so they would drift apart. Tables should share one formatting and one range test so the same scans read and filter the same way everywhere.

Today `ScanCellText` parses the hit's file information and, when it has scans, builds the cell text inline. Without times it returns one number, or two joined by " - ". With times it converts each scan through `scanToTime`, using 0.0 when there is no converter, and formats with two decimals. Separately, case 5 of `ApplySummaryFilter` converts the first and last scans and requires the first time to be at least `retentionTimeMin` and the last at most `retentionTimeMax`. Both pieces take a `SearchHitRecord` or sit inside a filter loop, so a table whose rows carry only scan numbers cannot call them. That is why I am lifting them into two free functions that take plain first and last scan numbers, declared in the header next to `ScanCellText`. I prefer that to having other tables build a fake hit record just to reach the existing code. `ScanCellText` then keeps only the parsing and the fallback to the raw file information.

The range check changes behaviour at one edge. When the name has no scans, or there is no `scanToTime`, the present code leaves `shown` untouched. With the new helper, `InRetentionRange` returns false without a converter, and case 5 sets `shown` to false whenever the name has no scans. I think that is right for a time filter: a hit with no known time cannot be said to lie in the range. I still need to check what `shown` starts as, to see whether hits without scans were previously kept.

Tests should cover the four formats of the text helper, including equal first and last scans and the 0.00 output when there is no converter. For the range check they should cover inclusive bounds at both ends, false without a converter, and a summary filter in mode 5 that drops hits without scans.